The capped list of a run's problems lives in the app layer, as its own list class, apart from the extract's problem reporting. The extract road's main window and the problems window should use the problem-report module's holder instead. This keeps one place that counts and keeps problems.

Today this header pulls in app/problem_list.h. Its working state keeps a ProblemList FProblems, which holds the warnings of a passing run, or every problem of a failed extract. Problems() hands that list out by const reference, and the problems window reads it. The extract problem-report module is gaining a ProblemHolder. It counts errors and warnings, keeps problems only up to its limit, and empties itself with Clear(). It replaces the app-level list, so the window state should name that type and include extract/problems/problem_report.h.

Here only the include, the member's type and the accessor's return type change. Whatever resets or fills FProblems probably uses AddProblem and Clear. I still need to check that those names and the limit constructor match the old list's names. The problems window, its count text, the CSV export and the tests all switch together. The tests should pin down that problems past the limit are counted but not kept, and that the count text stays the same.